The benchmark runner only measures decoding on well-formed container plans. It does not measure hostile inputs, such as free text cut at an awkward point or long break-bulk runs. So a decoder that goes superlinear on those inputs goes unnoticed. I want those cases benchmarked and reported beside a plain split of the same bytes, so we can see whether decode cost grows linearly.

Today main builds BenchPlans for 1000, 14000 and 100000 containers and adds a custom context line for each plan's byte size. It then registers the baseline and decode benchmarks, runs them through RatioReporter, and prints the regular ratios. Nothing exercises pathological input shapes, so a quadratic path in the decoder would never show up in these numbers. The hostile cases I want are the CutFreeText and BreakBulkRun families. I'll build a HostilePlans next to the normal plans and register its benchmarks with the same workspace the decode benchmarks use. After the run, the reporter prints a separate hostile table.

Comparing decode time against a split of the identical bytes works better than absolute timings. The split is the linear floor, so the decode/split ratio per size and the large-over-small growth of each show whether decode scales like the split. The reporter has to skip a kind whose decode family has no results, which happens when a filter excludes it. It should also skip the growth line when only one size ran. The hostile header and the new registration function live in other files and still need checking. A test should pin down that a missing split time prints gracefully and doesn't crash.